The toolkit's widget API mixes naming styles. Shape has capitalised getters such as Top() and Height(), Timer has Interval(), and the signals are Click and Tick. Colour setters use the American "Color" spelling, even though the value type is ColourValue. Text is set through setCaption. None of this reads like the Qt code it sits beside, and Shape's Height() is easy to confuse with the pixel-based QWidget::height(). I want lowercase, Qt-style names and one spelling of "colour" throughout. The unit-based position accessors should make clear that they work in window units. The header that builds controls from a table should be named for what it does.

Right now the widget tests call Shape::setHeight and setTop together with the getters Height() and Top(). Those four work in the window's units, not in pixels: a place of {100, 2100, 500, 0} on a ten-units-per-pixel scale becomes the geometry QRect(10, 210, 50, 0). The colour setters are setBackColor, setFillColor and setBorderColor, but the storage is backColour_, fillColour_ and borderColour_ holding ColourValue, and the constants are kWhite and kBlue. Clickable emits Click, Timer emits Tick and exposes Interval(), and Button and Label take setCaption. The code reads as an older property-style API grafted onto Qt widgets.

The fix is a naming change. A plain lowercase height() on Shape would shadow QWidget::height(), which returns pixels, while Shape's value is in units. That collision is a real trap, so I am choosing topInUnits, heightInUnits, setTopInUnits and setHeightInUnits over top() and height(). I am also adding a short header comment saying these accessors are in the window's units and that setting them moves the shape. The colour accessors become setBackColour and backColour, with fill and border following the same pattern, and borderWidth() loses its capital. The signals become clicked and timeout and the getter becomes interval(). These names match QAbstractButton and QTimer, so anyone who knows Qt can guess them. Timer already exposes clock() as a QTimer, so matching its timeout signal is natural. Caption setters become setText, probably in line with QLabel and the Qt buttons.

I considered keeping the old names as deprecated aliases. The project is small and every caller is in-tree, though, so a clean rename is cheaper than carrying two vocabularies. Shape's Refresh() wrapper around update() also goes. Its comment only explained why it defers painting, and plain update() already does that. Any remaining caller of Refresh() still needs a look and should switch to update().

The call sites have to follow. The control-table builder sets captions and back, fore, fill and border colours on buttons, picture boxes, frames, labels and shapes. Form1's pot column grows by adjusting height and top, and it resets both when the pot empties. The drawing surface sets its back colour, and the bench test reads the column's fill colour, height and top. The header layout.h also gets a name that describes what it holds, the table-driven construction of controls, so every include of it has to change. Frame and Label also have fore-colour setters, which take the same British spelling. PictureBox and the surface have back-colour setters whose declarations need the same rename.

On edge cases, behaviour must not move. Growing the column must still raise the top by the same amount that the height increases. This keeps the bottom edge fixed, so the test's expected values stay 2000 for top and 100 for height, with geometry QRect(10, 200, 50, 10). Setting a colour must still call update(), so the grabbed pixels change on the next paint. A setInterval of zero must still stop the clock, and interval() must then return zero.

The widget tests should be rewritten against the new names, keeping every numeric and colour expectation as it is. They pin the unit-to-pixel mapping after the adjustments and the click falling through a shape to the window. They also cover border, back and fill painting order, frame versus inner-box click routing, keyboard activation, the button's system face versus its graphical face, label auto-sizing to its text, and timer ticks matching QTimer timeouts. Spying on Clickable::clicked and Timer::timeout proves that the signals are reachable under their new names.